A jumper whose body slips through the ground, or flies off where there is no ground at all, falls forever: no collision ever arrives, so the collision judge never gives a verdict and the jump never ends. In the standard judge, a body that drops below the lowest ground the level knows about should crash at once, picking the crash row by its speed just as a real impact does. The fall should also be logged so it can be diagnosed.

Today CCollisionJudge::Update only stores the last velocity. Every verdict comes from OnCollision, which picks the first "Crash" row whose m_MaxSpeed is above the speed, or the last row when none is, and then calls Judge. If the physics never reports a contact, m_Result stays empty and the jumper falls on with no end. I'll add a check in Update. Once a result exists it returns at once, so an ended jump is not judged twice. Otherwise it takes the body's position and asks the shared helper IsBelowLevelGround whether the body is under the lowest ground the level positions report. That helper returns false when no level reports a ground, so levels without that data behave as before. When the body is below, I log the height, the horizontal speed, the absolute vertical speed and the total speed, then call Judge with the body position as both the point and the body position, since there is no contact point.

The row selection inside OnCollision moves into a private const CrashFor(speed), so both paths share the same rule and cannot drift apart. The force-field judge gets a matching treatment separately. The test needs to pin down several cases: no ground reported, even at a very low height, gives no verdict; a body just above the ground gives no verdict; a body just below it crashes with the row that matches its speed.